The generic rule index keeps private copies of facts the rest of the filter engine now defines once. It has its own enum for the four generic sequences and its slot order. It has its own encoding of the third-party option. It repeats the hash multiplier literal. The engine's container table and the shared rule-option definitions are meant to be the single source of that knowledge. The index should take its slots from the engine and reuse the shared party bits, with matching unchanged. Its unused count accessors should go, and its output parameters should follow the project's pointer style.

Today the index header declares a `GenericSlot` enum: `kExceptions1Slot`, `kBlocking1Slot`, `kExceptions0Slot`, `kBlocking0Slot`, then `kGenericSlots`. `build()` takes an array of sequences sized by it, and `match()` takes a `GenericSlot`. The engine now describes its containers through `kRequestContainers`, and each container carries its own slot. It fills the sequence array in `refreshIndex()` from that table. So the enum is a second statement of an order the engine already owns. I am replacing it with a plain count, `GenericIndex::kSlots = 4`, and a `size_t` slot. The header comment will say the engine's table assigns the slots.

Party handling is the other duplicate. `makeEntry` currently compares `filter->thirdParty()` against `kThirdPartyNone` and `kThirdParty`, and maps the result onto private bits `kNeedsThirdParty = 2` and `kNeedsFirstParty = 4`. The parser now sets party bits from `rule_options.h` (`kThirdParty`, `kFirstParty`, `kEitherParty`), with 0 meaning no party option. I want those bits to be the need bits directly. `kNeedsParty` becomes `kEitherParty`, and `kNeedsPage` moves to 4 so it stays clear of the party bits. The header comment states that the party bits "stand here as they are". The new rule is: any nonzero party needs a page. If the party is not `kEitherParty`, the rule's single party bit is ORed into its needs. That keeps the old meaning, as long as `kEitherParty` is probably the union of the two single bits, the same case that used to require neither party. I need to confirm that `kEitherParty` fits below 4 and does not collide with `kNeedsPageKey` or `kNeedsGate`.

In `match()`, the lazy party check stays the same in shape. The first entry that needs a party decides which party this request cannot satisfy, and ORs that into `unmet` once. I will express that through `partyOf(!request.firstParty())`, so the bit comes from the shared definitions and is not hard-coded. I still need to check the direction of `partyOf`. The bit it returns for a first-party request must be the third-party need, and the reverse for a third-party request, or rules will be dropped for the wrong requests. This is the spot most likely to go wrong silently.

The rest is tidying that the new style asks for. Both `gramBits` and `mix` spelled out the golden-ratio multiplier, so they will share a named constant. `collectKeys` takes its output vector by pointer, to match the parser's change to pointer out-parameters. Bucket 0 is value-initialised with `{}` rather than a list of five zeros tied to the slot count. `ruleCount()`, `gramCount()` and `untokenizedCount()` go away. The `gramRules_` counter is still incremented in `build()`, so it may be worth a look whether anything still reads it. Any callers of the removed accessors, such as stats output or tests, have to be found and updated. The same goes for every user of the old enum names.

The edge cases are in the party mapping. A rule with no party option must keep needs free of page and party bits. A rule with "third-party" must need the page and the third-party bit. A rule with "~third-party" must need the page and the first-party bit. A rule that lists both, and so carries `kEitherParty`, must need only the page. The slot loops in `build()` must still record `offsets[kSlots]` as each bucket's end. They must still gate untokenized rules up to `buckets_[0].offsets[kSlots]`.

Tests should pin the four party cases against both first- and third-party requests, including a request with no page. They should show that a sequence placed in slot s by the container table is returned only by `match(s, ...)`. They should also check that results are identical to the unaccelerated path over a mixed rule list. That last check is the guard that the renumbered need bits and the slot rewiring changed nothing observable.